When the station is closed while the results server is silent, a result can be lost. The log's thread keeps each result in the spool before it tries the server. But a result handed over while the thread is stuck on an earlier one waits in line and never reaches the spool if the close stops waiting first. After a bounded wait at close, every result handed to the station log should be in the spool, so it can be forwarded later. No unit's result may disappear because a server hung.

Today StationLog::log hands each target and record to StationLogKeeper::keep, which runs on the log's own thread. finish(waitMs) waits a bounded time and ends the thread. Its comment promises that each record is in the spool before any server is tried. That holds only for records the keeper has already started on. If the keeper is blocked talking to a silent server, later keep calls sit undelivered in the thread's event queue. When finish gives up and the thread is ended, those records are probably never delivered, so they never reach the spool. That is the loss.

I want the pending records held in a place both threads can see. A StationLogQueue holds the target/record items behind a QMutex and is shared by std::shared_ptr, so it lives as long as either side. log() appends to it and asks the keeper to run keepNext, which takes one item under the lock and keeps it. When finish times out, it takes whatever the keeper has not taken and writes those records into the spool from the calling thread, then returns false. The mutex ensures each item is taken by exactly one side, never both and never neither. keepNext must therefore tolerate an empty queue, because finish may have drained it first. The caller's spool write needs its own connection, which still needs a look. The constructor now takes the queue, and finish's comment must describe the new guarantee.

The test drives this through the window. Two units are logged while a server accepts connections but never answers, and then the QC window is closed. The test opens the spool file and checks that both serials, B-001 and B-002, are present in qc_outbox in run order. The second one is exactly the record that previously sat undelivered.